When a piece is repeated, the margins around the shield show a user fur as its whole shield picture tiled over and over. That leaves visible seams and ignores the slot's row shift. The margins should instead continue the fur's own tiling, shifting each row as the slot's setting says, so the pattern runs on without a seam.

In buildPictures, the fur branch builds the piece pictures and calls FillOrdinaryWithFur with only zone.Kind. For a user fur, that function takes the shield picture and repeats it whole across the margins. It never sees the tile the fur was made from or the slot's VerticalOffset, so a repeated piece shows seams and the wrong stagger. The fill itself now takes an extra row-shift argument that defaults to 0, lays the slot's tile in the margins and keeps the picture on the shield. Here I work out the shift from the slot index, zone.Kind - kFirstUserFur. I look up b.UserFurs only when that index is in [0, kUserFurCount), and otherwise pass 0, so built-in furs are unaffected.

I pass the percent from the caller rather than having the renderer read the workspace, because the renderer doesn't own the slot data. Two edge cases matter. A slot with no tile must still fall back to repeating the picture. Negative margin coordinates need a floor division so rows above the shield shift correctly. A test should pin down that margin rows shift by userFurRowStep per tile row, that the shield still matches the picture, and that an out-of-range kind uses shift 0.